When the router gives no rates, for example because it is unreachable, the tray square in the panel shows a graph with only its mid line. It has no text beside it, so it looks like an empty cell and users can't find the entry. When the history has nothing to draw, the square should show the router symbol instead.

Right now StatusItem::redraw always passes the graph data to makeIcon, so makeIcon renders the history whenever a graph is present. With an empty or all-zero history, the rendering is just the mid line. The menu-bar image carries text and gets away with that. The tray square has no text, so the result reads as blank. I could change makeIcon or the graph renderer, but the compact renderer is probably shared (the desktop window icon calls compactIcon with nullopt). Keeping the decision in redraw limits the effect to the tray square. So I'll add a small helper, hasArea, in the anonymous namespace. It counts a direction as drawable only when it has at least two samples, a positive peak, and at least one sample above zero, and it returns true if either down or up qualifies. If neither does, redraw passes std::nullopt and keeps configured set to true.

The edge cases are: a single sample, a peak of zero, and samples that are all zero. Each of these should fall back to the symbol. I need std::any_of, so <algorithm> has to be included. The old mid-line test should be replaced. The new test checks that an unreachable service gives expectedIcon(nullopt, true) and does not match the unconfigured variant.